A watched query, or any multi-statement read run on the database worker, executes each statement on its own. Concurrent writes can land between statements, so one result can mix two states of the file, and the file lock is taken once per statement. Multi-statement reads should see one consistent state of the file.

Today a watch's run records connection.commitSequence() and then calls m_watch->m_query(connection) directly. Each statement inside that query runs outside any transaction, so it takes and releases its own read lock. A writer can commit between two statements, so a screen might get a list and a total that disagree. The same holds for callers that pass a reading body to run(). The connection is gaining a read(body) method that opens one read transaction, and simply runs the body if a transaction is already open. I can route the watch's query through it and add a read() beside the existing transaction() wrapper on the worker side.

I would rather not use transaction() for reads. It is meant for writes and the rows they change, so a read-only body belongs in the lighter read form. Exceptions still land in m_error as before, and the commit sequence is still taken before the read. A test should write between two statements of a watched query and check that both statements see the same state.